The ZT and Pelka editor pages each carry their own copy of the cabinet-browser button handling: favourites, the info and back buttons, clearing the search, the cart toggle, and the save, convert, load, store and view-cart flows. They also duplicate the small page callbacks those flows use. The copies have to be kept in step by hand, and they already differ in small ways. The ZT page should get this behaviour from the same place the Pelka page now uses, so that both behave identically. A click that starts a flow must still touch nothing of the page afterwards, because the page may have been deleted by then.

Right now ZTComponent::buttonClicked has a long chain of branches for the browser controls. The favourite button updates its tooltip and calls simulationPage::toggleFavourite. The info and back buttons toggle the cabinet details. The clear-search button resets the search field and filter and restarts filtering. The cart button adds or removes the current cabinet's storeId and shows or hides viewCartButton. The save, convert, load, store and view-cart buttons hand off to savePreset, convertToArcade, transferCurrentCabinet or openStore. The same file also implements the FlowPage callbacks showWaitLabel, hideWaitLabel, clickLoadAgain, turnStoreButtonOff and showSignedIn, and the three thin forwarders into flows. PelkaComponent has the same code almost line for line. It is now moving to the shared CabinetBrowserParts base, which it constructs with the session and pelkaFlowTable() and which takes over its listeners and its FlowPage role.

I'll have ZTComponent follow the same route. Early in buttonClicked I call browserButtonClicked(button) and return right away if it handled the click. Then the mixer solo and the remaining page buttons carry on as before. I return straight after the call instead of falling through the else-chain, because the flow buttons may run nested dialog loops during which the page is destroyed. Nothing of this after the call is safe to touch, and the early return makes that hold for every browser button, not only the flow ones. I could instead keep ZT's branches and only share the helpers, but that keeps the dual maintenance the work is meant to end. savePreset, cabinetSourceChanged and previewArrived stay in ZTComponent because they are page-specific. I still need to check how the shared base reaches each page's savePreset, probably through a virtual.

Beyond this file, ZTComponent's header has to inherit from the shared base and drop its own FlowPage, filter and store-listener plumbing. Its constructor and destructor then change the way Pelka's do. ZT probably also needs its own flow table passed in, which I still need to find. ZT handled infoButton and infoBackButton in one branch and Pelka in two. Both map to setCabinetDetailsVisible with the right flag, so the shared version must keep that. The clear-search branch uses hard-coded bounds of 589, 177, 19, 19 in both pages, and I should confirm they really match on ZT's layout before sharing them.

A test should click each browser button on the ZT page and check the same results as before. That means tooltip text, favourite toggling, details visibility, an empty search with filtering restarted, and the cart count driving viewCartButton. It should also delete the page from inside a flow's dialog loop and check that buttonClicked returns without touching the page.